Pointing `--rules` at `/dev/zero`, an endless pipe or a huge file makes enhance-sim read forever, and memory grows without limit. Real rules files are a few kilobytes. Reading should stop at a fixed size, and an oversized file should be refused by name with a clear message and exit status 2.

Today readRulesFile loops on fread into a std::string until EOF. A device like /dev/zero never reaches EOF, so the loop runs on and the buffer keeps growing. Checking the file size beforehand would not help, because devices and pipes report no useful size. So I'll cap the reading itself at 1 MiB and keep reading only while the buffer holds no more than the cap. That way one byte past the cap is enough to tell the file is too large, and readRulesText refuses any size above the cap before parsing. Putting the check in readRulesText also covers text the web page passes in, and the page can learn the same limit through a maxBytes field.

The message needs a new text entry that names the file and states the limit in MiB. In end-to-end tests I want `--rules /dev/zero` with `--exact` to exit 2 with the CP932 message "ルールファイルが大きすぎます(1MiBまで)". This pins down both that the run finishes and what it prints. Alongside it goes a file of exactly cap+1 bytes, refused before it is read as TOML.